The concurrency test for first postings into a balance key with no row yet gives a weak guarantee. It fires the eight simultaneous audits only once, against one key, so a race in creating the contact-balance row can slip past on most runs. I want the same scenario repeated over several fresh keys, each starting with no row. For every key, the test should check that all eight audits succeed, that exactly one balance row exists, and that it holds the full sum. The ledger check should still pass at the end.

Today the test saves kClients bills through SaveOtherBill with amounts 100 + c. It lines up one thread per bill behind an atomic ready counter so they all start together, and each thread calls Audit with posting turned on. Afterwards it checks that no thread got an error and that t_RP_ContactBal holds exactly one row for FRP=1, FYear=2026, FPeriod=12. It also checks that the row's FDebit, where FDebit equals FEndBalance, sums to "828". That figure is 100 through 107 added up. Finally it runs reports::CheckLedger.

The weakness is that the race being tested only happens at the moment a key's row is first inserted. Every later posting into that key takes the update path. So one round of eight threads gives a single chance to hit the insert collision, and a spin-then-yield start barrier does not promise real overlap. A duplicate row or a lost amount could show up only now and then. To make the test bite more often, I want many rounds, and each round needs a key that truly has no row yet.

Rerunning the same bills or the same customer would not do that, because after round one the row exists. The key includes the customer, so each round gets its own customer. I pick a fixed count of 12 rounds (kKeys) with customer ids 1000 + key. For each one I insert a t_Item row with FItemClassID 1, a number and a name, plus a t_Organization row pointing FArAccountid at 1122. I assume that is the receivable account the other fixture customers use, but I should confirm it against the fixture setup. The ids 1000 to 1011 also need checking so they don't collide with seeded items.

SaveOtherBill appears to bind a fixed customer, so it doesn't fit here. Instead I build the bill bag directly and call SaveRPBill on Quenda.NewBillUpdate with the round's customer. The bag carries FRP 1, FDate 2026-12-10, currency 1, rate 1.0, and the same 100 + c amounts. That keeps the expected sum at 828 per key. The bill numbers include the customer so they stay unique across rounds. I should check that SaveOtherBill's boolean argument didn't set something, such as a preparer or a flag, that my bag leaves out. I set FPreparer to 1.

The thread barrier, the error collection and the joins move inside the loop unchanged. Each round gets its own ready counter, errors vector and threads, so nothing leaks from one round into the next. The row count and sum checks narrow their filter to the round's customer and stream the customer id into the failure message, so a failure points at the round that broke. CheckLedger stays once at the end, after all rounds, because a clean ledger is a whole-book property.

The test then pins down three things for each fresh key under eight simultaneous first postings. No audit raises a ComError. Exactly one t_RP_ContactBal row appears for that customer and period. Its debit equals its end balance and totals 828. Twelve rounds make a missed race much less likely. The count stays modest because each round creates bills and starts threads, and a much larger count would probably slow the suite for little gain.